A tick of the game can leave money that is no number. An overflow does it, for example a colony vault near the largest double paying into a treasury that is already there, and so does infinity minus infinity. Once any money field is infinite or NaN, the game can no longer be saved.

Money should never come out of a tick non-finite. Any money field that would end up that way should keep the value it had before the tick, so a game can always be saved. Games whose money stays finite must play exactly as they do now.

Today Game::update cleans up dt: a bad or negative step becomes zero, and a step is capped at 100. Then it runs the passes. Nothing checks the money those passes write. The loader keeps values within ranges, but a game still near those ranges can overflow within a single tick. A vault at the largest double paying into a treasury at the largest double gives infinity, and then the save writer cannot write the value.

I could guard every addition in every pass, but money is touched in many places and a new pass would reopen the hole. I would rather put one wall around the whole tick. Before the tick, I copy every money figure. When the tick ends, I put back the old value wherever the new one is not finite. The figures are agent credits, the five faction figures (treasury, strategicTreasury, fleetBudget, shareBudget, expansionReserve), colony vaults, shareBookValue, shareIncome, and the paid and buybackPrice of each licence. One template, visitMoney, lists them, so the snapshot and the restore cannot drift apart. The const copy uses std::as_const. Making the wall an RAII object created at the top of update means the restore runs however the tick ends, early return included. Finite values are never written, so games whose money stays finite are untouched.

Lists can change length during a tick. Records the tick adds have no earlier value, and they start finite, so I only restore the first min(kept, current) entries. If a list shrinks or reorders, index i may point at a different record than before. Then a non-finite value could be replaced with another record's number. That is a rough fallback, but it still leaves a finite number, which is the aim. I leave stocks out because the market update and trades probably hold them already. Populations grow by whole people, at most 10^18 a tick, from values the loader keeps far below overflow, so I leave them out too. I record both reasons in the comment. The snapshot costs one allocation per money figure per tick, plus a few as the list of copies grows, which is acceptable.

The test should build a small world and play a year so the share books exist. It should set a colony's vault and its owner's treasury to the largest double and clear the queue, then tick once. After that, the treasury should still equal the largest double, firstNonFinite should find nothing, and saveToFile should succeed. Separately, the hostile-load bench can now tick loaded games and check they still save, with mutation runs that use extreme numbers.